Adding many records to one table on a page is slow. Today every add takes the table's and its indexes' write locks, rereads the file headers, and then lets go, over and over. A run of adds to the same table should keep those locks between adds. Other requests must still not wait long for the table, and the locks must never outlive output, other tags, or the request.

Right now each XBaseDatabaseView::Add opens a ChangeHold on the table, so every add locks, checks headers and unlocks again. My plan is to let the engine own "the locks a run of adds is holding". That takes a small abstract interface with a single ReleaseLocks method. Kelp keeps a non-owned pointer to it, plus the monotonic time at which it took the pointer. HoldLocks releases any different holder first. ReleaseLocks clears the pointer before calling out, so a release that comes back into the engine can't release twice. HeldLocksExpired compares elapsed time against a limit that defaults to 20 ms and can be changed with SetHeldLocksLimit, which makes tests easier. I'm using CLOCK_MONOTONIC_COARSE because it's cheap to read and only needs millisecond accuracy.

The engine has to let go in every place where holding on could hurt someone else. In the destructor and at the end of Go, that has to happen before CloseDatabases, because databases are the holders. Before output, since the web server may be slow to read it. The database itself releases on Open, Close, OpenIndexes and SetPrimaryIndex. Releasing before any tag that doesn't continue the run probably belongs in the parser and still needs wiring there. Tests should pin down several things. Consecutive adds keep the locks. The locks are dropped and taken again once the limit is reached. A failed add lets them go. Output and the end of the request release them.